When the editor auto-completes a multi-cell piece after a click, the extra cells are written into the level behind the edit tracking. If the clicked cell already held the tile but other cells of the piece had been erased, the filled-in cells are not recorded as a change, so the level can look saved when it isn't. Every auto-completed cell should count as a real edit, and a piece that is already whole should leave the level unchanged.

Today `CompletePiece` finds the piece for the trigger tile, checks that it fits (negative column or row, the wide-level wrap case), and then writes each piece tile with `map.Set`, returning the piece's tile count. `AutoCompleteBackground` passes `Level.BackgroundTM` and `Level.Width` to it. Until now the click handler set `LevelChanged` unconditionally, which hid this. Now that cell writes go through `SetLevelTile`, which marks a change only when a value really differs, the piece's raw `Set` calls are the one path left that changes the level without `MarkLevelChanged`.

I could make `CompletePiece` itself call `SetLevelTile`, but it takes any `TileMap` and width, and probably has callers or tests that use maps outside the level. So I'll move the lookup, fit checks and loop into a template `WritePiece` that takes a write callback and reads the map as const. `CompletePiece` keeps using plain `Set`. A new `CompleteLevelPiece` uses `SetLevelTile` and takes the width from `Level.Width`, and `AutoCompleteBackground` switches to it. The return value is still the piece's tile count, even when some cells already match. Tests should check three cases: a whole piece leaves `LevelChanged` and `LevelEditCount` alone; a partly erased piece under an unchanged trigger tile marks the level changed; `CompletePiece` on a plain map behaves as before.